Loading many small sprite images is slower than it should be because every picture is memory-mapped, however small. Mapping pays off only for very large sheets. Small files should load quickly, and huge sheets should still avoid being copied before decoding.

Today readPicture opens the file and maps it whenever its size is above zero. It wraps the mapping in a QByteArray with fromRawData and falls back to readAll only when the file is empty or the map call fails. That avoids a copy for a gigabyte sheet. For a tiny sprite, though, the later unmap forces every core to flush its address cache, which costs far more than copying a few kilobytes. A project that loads thousands of sprites pays that cost each time. So I want a size threshold: map only from 8 MiB upward and read anything smaller. I keep the threshold as a named constant local to the function, because nothing else needs it.

Empty files still go through readAll, as they do now. A failed map on a large file still falls back to reading. A test should check that a small image and a large image decode the same way, and that a zero-byte file behaves as it does today.